The redline palette does not follow what the user picks. When markups are clicked or window-picked, the palette keeps showing whatever object or kind it had before, and after adding a markup through FileMarkup it still holds the drawing kind. The palette should reflect the current pick. No pick should reset it. A single markup should become the object it edits. Several picked objects should leave it without a single current object. After a markup is added, it should drop the kind, because the view goes back to point editing.

Right now StartPickTool and ReleasePickTool update the document's selection through the pick tool, but nothing tells CRedlinePalette about it, so m_selected and its edit mode go stale. I want one view helper that reads m_document->m_selection. If the selection is empty, it calls ResetRedlinePalette. If exactly one object is picked, it becomes m_selected. If several are picked, m_selected is null. With one object picked and m_toolMode at kToolNone, it switches the palette into edit mode 1; otherwise it only shows the selection style. The helper returns early when there is no palette or no document.

I call the helper in StartPickTool only on a hit. In ReleasePickTool I call it on the no-hit branch after the frame's points are added. I should still check whether FinishWindowPick or the grip path needs the call too. In FileMarkup the reset has to run before SelectNewMarkup, because resetting empties the selection and would otherwise drop the new markup. A test should check this ordering, plus the one-pick, multi-pick and empty-pick palette states.